Instances of the extension's classes, such as Schema, CypherGenerator, ValidationResult and QueryInfo, cannot be pickled today. That breaks multiprocessing, caching and copying. Each should pickle and unpickle to an equal object. A restored CypherGenerator should continue its random sequence where the original stood.

This header declares the PyType_Spec for each class, and class_name, create_types and type_object keyed by ClassId. Nothing lets pickle rebuild an instance. A __reduce__ has to return a module-level callable that pickle can find by name, plus a payload. So every class needs a private restore function such as _restore_schema, and the module has to export it. I declare one PyMethodDef per class file, next to its spec. create_types builds the restore functions along with the classes, and restore_function(ClassId) hands a shared reduce helper the callable. Going through a restore function lets the payload be checked on the way in. Probably I could reuse public constructors like Schema.from_json, but the generator needs its random state, and diagnostics need their exact fields.

The restore functions must reject bad payloads with a clear error: an all-zero random state, positions counted from 0, and tuples of the wrong size. The module's setup code probably still needs a look so it installs these attributes. Tests should round-trip every class. They should also check that an unpickled generator produces the same next queries as the original, and that malformed payloads raise.